The code that loads and saves the remembered entry list (its file format, its fallback to defaults, and where the file ends up when the program's folder cannot be written) sits among the UI controls, and its tests are mixed into the text box tests. It is really a piece of stored settings, not a widget. I want it grouped with the settings code and tested on its own, separately from the text box, with every current behaviour kept. That way storage rules can change without touching control code, and a text box test failure no longer hides a problem with the file.

Today the text box test pulls in ui/controls/entrylist.h and carries two tests that are not about the text box at all. entryListFile is data-driven. It writes a file, or leaves it missing, checks what EntryList::load returns, then stores {"19", "5,5"} and reads that back. entryListFallsBackToDataFolder puts a plain file named "program" where the program folder should be. It then checks that EntryList::effectivePath points under the "data" folder, and that store and load through the requested path still work. Only choosingAnEntryFillsTheBox, plus the earlier keyboard and hook tests, actually test the widget.

The cause is placement, not behaviour. Reading a versioned file, rejecting bad content and choosing a writable location are persistence concerns. So the header moves to settings/entrylist.h, and the implementation probably moves beside it. I am moving it outright instead of leaving a forwarding header under ui/controls, because two include paths for one class would keep the confusion alive. That means every includer and the build listing need updating. The text box test keeps an include under the new path, probably because choosingAnEntryFillsTheBox still uses the list. Once the file tests are gone, I should check whether its QDir and QFile includes are still needed.

The two tests move into a settings-side test with their cases unchanged. The rows stay as they are. A missing file, an empty file, garbage bytes, bad UTF-8 after the "# Zelk. 2010 entry list 1" header, and a sixteen-character entry all fall back to the defaults {"19", "7"}. A stored file with a blank line and a repeated "16" yields {"16", "7,5"}. A file holding only the header yields an empty list, because the user emptied it, and that must not turn back into the defaults. The fallback test must still show that the effective path lies under data and that the file really exists there after a store.

In the test support I am adding a helper that runs an action and records each modal dialog it opens. It records the title, and for message dialogs also the text and style code, then closes each dialog by rejecting it, or by closing it if it is not a QDialog. Modal dialogs run inside the action, so when the action returns the list is complete. Settings-side tests can then assert that a dialog did or did not appear, without waiting on a timer for one that may never come. answerNextModal stays for tests that need a specific button.

What the moved tests must pin down is that nothing changes in behaviour. The same inputs give the same lists, the store-then-load round trip holds, and the fallback location is the same.